The TOC generator, like the other document tools, still takes the indexer, file watcher and safety engine as separate arguments. It also reaches into process-wide state: a global path resolver, a global markdown path check, and a global session view for conflict detection. That ties every call to one implicit session, so two sessions sharing a process cannot have their own roots, view of what was read, or write guard. TOC generation should work entirely off the calling session's own state, with the same results, refusals and messages as today.

Today do_generate_toc takes an Indexer, a FileWatcher and a SafetyEngine. For everything else it falls back on free functions with hidden state. _resolve_path turns the given path into a filesystem path, and _check_md_path decides whether to refuse it. _view_conflicts, called in both the replace-existing-markers branch and the insert-after-frontmatter branch, judges whether the session's last view of the file conflicts with the range about to change. That view can only come from somewhere global. The other tools in this refactor have been moved to a Session object that bundles the index, watcher, safety engine, read view, read tracker and path policy. The TOC tool is one of the remaining callers on the old shape.

The fix is to make do_generate_toc take a Session& in place of the three engines. Each implicit lookup then gets the session handed to it explicitly. Path resolution goes through session.resolve, and the markdown check receives *session.paths. Both _view_conflicts calls get session.view as their first argument. The fresh-index call gets session.index and session.watcher. The final apply_replace runs on session.safety, and forget_file_state is given session.index. I'm passing individual members to helpers like _ensure_fresh_index and forget_file_state rather than the whole Session. Those helpers take an Indexer (and _ensure_fresh_index a watcher too) and are shared with code that only holds those parts, and forget_file_state in the structure code still takes an Indexer&. I could instead keep the old signature with an extra Session parameter, but that would leave two sources of truth for the indexer and safety engine.

The behaviour must not move. The early "No headings found" reply, the toc_unchanged comparison, the file_too_large limits and the FileChangedError-to-file_changed refusal all stay as they are. So does forgetting file state after the write so the next freshness check re-indexes. The unused update flag stays commented out. The INT_MIN clamp on max_depth is untouched.

Other things have to follow. _check_md_path and _view_conflicts need new signatures, taking the path policy and the view respectively. Every other caller of those two needs updating too, probably in the section-edit and structure tools. Whatever dispatches tool calls to do_generate_toc has to build or pass the Session instead of the three references. Any tests that call it directly need the same.

Tests should pin down a few things. A relative file_path resolves against the session's own root. A non-markdown path is still refused. A TOC is inserted after frontmatter when no markers exist and force_insert is set, and re-running with identical content returns toc_unchanged. Most importantly, a conflict recorded in one session's view must cause a file_changed refusal for that session only, and a second session with a clean view is not blocked by it.